When a malformed line in the activation file makes the converter discard everything, the only signal is the bare message "Error parsing line", and convert reports nothing back to its caller. Callers such as the command line need to know that a conversion ended this way and which line caused it, so they can tell the user where to look.

Today convert reads the input through Activation::from_file. On the first line that fails to parse, it prints "Error parsing line" and returns an empty list. convert then writes that empty result and returns void, so the caller cannot tell a real empty input apart from a rejected one. The line number is lost as well. I want the reader to count lines and fill in an optional RejectedLine holding the line number and the parser's rejection. Activation::from_file can stay as a thin wrapper that throws that detail away, so existing callers keep working. convert should call read_activation_file directly and return a ConversionOutcome that carries the optional rejection.

I'm returning a value rather than calling fail, because the writing step still runs as before and the rejection is an outcome, not an error. I keep the output-names-input check ahead of everything, and a failure there still reports through fail. Whoever calls convert probably needs updating to report the outcome. I still need to check that. Tests should pin down the rejected line number for each file case, and 0 when nothing is rejected. Useful cases include a trailing empty line, CR-only endings, and a malformed line in the middle of the file.